The loopback WebSocket test server cannot yet act as a server that stalls. Tests of the client's keepalive pings and of its bounded send queue need a server that records the pings it receives, and one that stops reading and later resumes. Its connections should also be able to use a small kernel receive buffer, so the client is held up early. There is also a race today: a message, ping, close or drop that a test sends right after the client reports it is connected can be lost or go to the previous connection, because the server has not yet finished its side of the upgrade.

Today the server makes a connection `newest` only inside the `async_accept` completion, after its own side of the upgrade has finished. `sendText`, `sendBinary`, `ping`, `close` and `drop` each post to the io context and act on whatever `newest` is at that moment. The client can see the upgrade response before the server's handler has run. So a test that sends right after `connected` can find `newest` null, and the action is dropped. Or it finds the previous connection and acts on that one. Both cases make tests flaky, and the new client tests will send immediately after connecting.

To fix this I'll set `newest` when the TCP connection is accepted, in the branch that builds a `Connection`. The hanging sockets never take that branch, so they never become `newest`. Each connection gets an `upgraded` flag and a list of pending actions. One helper, `toNewest`, posts to the io thread. It runs the action at once if the connection is already upgraded, and otherwise queues it. When `async_accept` succeeds, the connection records its target, sets `upgraded`, runs the queued actions in order and then starts reading. I could instead make tests wait for the server to record the target before they send. That puts the burden on every test and is easy to forget, so the server should absorb the race itself. If the upgrade fails, the queued actions are simply never run. A test that relied on them will time out in its wait, which is acceptable.

Pings from the client currently go unrecorded, because the control callback returns on anything that is not a pong. I'll record pings in their own vector, next to the pongs, and add `waitForPings` with the same bounded wait as the others.

For a stalled server, I'll add a `paused` flag guarded by the state mutex. The read loop already has one `async_read` in flight, and it can't be withdrawn cleanly. So when that read completes, the connection records the message and checks `paused` inside the same locked section. If the server is paused, it sets `readingStopped` and does not read again. That means "one more message, then nothing." The header and the test helper must say so: the helper writes a final message and waits for it to be recorded. Beast answers pings only while a read is pending, so a stopped connection also answers no pings, which is exactly what a keepalive test needs. `readingStopped` is touched only on the server thread. Resuming clears the flag under the mutex and posts a pass over `connections` that restarts reads only for the connections it stopped. A connection whose reads ended on an error is not revived.

Even when the server stops reading, the kernel's receive buffer grows and can absorb a lot of data. I'll add an optional `receiveBufferBytes` to the constructor, where 0 keeps the system default. It is set on the acceptor before `listen`, so every accepted socket inherits it and the advertised window matches. The existing callers keep the default, and the header needs the new parameter and updated descriptions.

The tests should pin down three things. A message sent immediately after `connected` reaches the new connection. Client pings are counted through `waitForPings`. With reading paused and a small buffer, the client's writes back up until its own queue limit applies, and they drain again once reading resumes.